Taking an undo point for a label with a very long text item, such as one just loaded, writes the whole text out again line by line as XML. That is a second large copy in memory and extra work for every undo point. The undo point should hold the text as the item already holds it, shared rather than copied. Undo and redo must still restore the label exactly, and saving must stay byte for byte the same.

Today ItemState calls SaveState2Node, which for most items is just Save2Node. It then splits the node's children into serialized Parts, so a text item's FText ends up as one "Text" element per line inside the undo state. ShareParts lets unchanged parts be shared with the previous point. But the text is still serialized at least once per distinct state, and it sits beside the item's own QString. My plan is to let SaveState2Node hand back a value in a QString kept out of the element. TItemState gets a Kept field that is part of its equality. In ShareParts I share Kept when it equals the previous one, the same way Parts are shared. In ApplyUndoState I call PutKeptInNode on the parsed element before Load4Node, so the loading path stays the same as for a file.

The base class defaults keep every other item unchanged. TLabelPic's override needs the new signature, and TLabelText needs its line-splitting moved into a helper shared by Save2Node and PutKeptInNode. A test should load a huge multi-line text and check three things: the undo state's Kept shares the item's buffer, no part starts with a Text element, and undo and redo still save byte for byte.